Film grain is drawn at one grain per screen pixel, and the grain picture is tiled across the frame. Because that picture holds its own scratches and dust, they repeat visibly across the screen. The grain picture should instead cover the frame once, the way a film layer does. Small grain pictures should still never give grains larger than about 2×2 pixels.

Today the composite fragment shader finds the grain texel as gl_FragCoord plus vGrainShift, taken mod the noise texture size. That means one grain texel per frame pixel, with the picture repeating every noiseSize pixels. The vertex shader already works out the frame size from textureSize(texture2d) to get the aspect and vCorner. I can hand 1/size on as a flat varying, vFrameTexel. The fragment side can then scale gl_FragCoord by noiseSize × vFrameTexel so that the noise picture spans the frame once. vGrainShift then counts in grain texels, not screen pixels, so its comment changes to match.

I scale the pixel coordinate and floor it, and keep the mod for tiling. I don't sample with normalised UVs, because texelFetch keeps the grain crisp and the mod still covers the case where the picture is too small. The scale is clamped to at least 0.5, so a small picture never stretches past 2×2 pixels and is tiled instead. The step on noiseSize.x still turns grain off for a 1-pixel texture. The fragment shader needs a matching flat input declared. A test should check that no pattern repeats within the frame when the noise picture is full size, and that the grain size stays capped when the noise picture is small.